The benchmark's target table has no row for the backup/VACUUM INTO ratio under contention. A normal, unloaded run only checks that ratio against the idle target. The table should also report the reference size, close to 1 GB, measured again with the other core busy and checked against the busy target. That way one run covers both conditions.

Today `print_targets` takes the per-size results, the reference result, the folder, the run count and a `busy` flag. It prints one backup/VACUUM row whose target depends on `busy`: "<= 1.2 x" when busy, "<= 0.7 x" otherwise. Since a run is either all busy or all idle, a normal run never checks the busy target. The header comment also leaves out restore, even though restore is measured alongside compaction. I'm fixing that comment too.

I'll measure the busy case in `main`, not inside `print_targets`. There the reference's byte size, `measure` and the `BusyLoop` guard are all at hand. The result goes in as an optional parameter. When the run is already busy, the value stays empty and no duplicate row appears. The declaration and the definition both need the new parameter, and the header needs `<optional>`. A test should pin down that the extra row appears only on non-busy table runs and uses the "<= 1.2 x" target.